Requests from pages in the embedded web view to our custom scheme have two problems. First, a request body is read into memory in full, however large it is, so one page can fill memory with a single upload. A body over a fixed limit should be refused with an "Invalid Request" error, while one exactly at the limit still goes through. Second, tracking of in-flight scheme requests is fragile. A request can lose its answer, or a task that was stopped can still be answered. Each request should get its answer exactly once, unless it was stopped while still running.

Today `requestOf` loops over `g_input_stream_read` until the stream runs dry, so the whole body ends up in one string. I want to stop reading once the body has passed the limit, using the shared size constant that sits beside `WebRequest`. Conditioning the loop on `bytes.size() <= kMaxSchemeRequestBody` means a body over the limit is never held whole. Because reads come in 4096-byte chunks, the string can end a little past the limit rather than exactly one byte over. That is fine, since the handler only needs to see that the size is larger. The refusal itself belongs in `WvProxyURLSchemeHandler::start`: it fails the task with the invalid-request error, next to the existing check. The test should pin down that the limit plus one byte fails with domain "Invalid Request" and that the limit itself stays running.

The ownership problem is subtler. `start` prunes `pending_` of every task that is no longer running. That includes tasks whose answer is still queued on the main thread, so the only owner of an answered task can drop it before its answer goes back. The completion callback identifies its task by address (`&t`) and later calls `forget(key)`. Once a task has been freed, a new task can be allocated at the same address, and `forget` then drops the wrong entry. The new task is left unowned, because the handler holds only weak references, and its answer is lost.

I'll key `pending_` by a `std::uint64_t` id taken from `nextId_`, which is never reused. The callback carries the id instead of the address. I'll drop the pruning in `start` and drop `forget` entirely. On the main thread, the callback erases the id and only calls `finish` if the entry was still there. A task that `stopAll` has already taken out therefore never gets a late answer. `stopAll` changes to match. It used to splice out every entry for the view, even answered ones, so their queued answers were still sent after the stop. Now it removes only tasks that are still running, marks them stopped and calls `handler->stop`. An answered task stays in the map so its answer still reaches WebKit. The map is touched only on the main thread. Collecting into a `std::vector` before calling the handlers avoids calling out while iterating.

With `pending_` as the task's sole owner, teardown ordering in the tests matters: a queued task that never runs can keep objects alive. The manual queues' teardown now drops tasks that never ran, and the network status' tasks on its monitor queue hold its state weakly. Besides the body-limit test, the existing stopped-request test should keep proving that a stopped request never gets an answer.